The UTF-16 surrogate-pair encoding is copied by hand into more than one decoder, so the copies can drift apart. Script text is also decoded from code page 936 by a different route on Windows than elsewhere. Each decoder should emit identical UTF-16, and scripts should decode the same on every platform.

Right now `FromCesu8` builds each code point `c` from a lead byte and its continuation bytes. It then writes the UTF-16 output itself: a surrogate pair when `c >= 0x10000`, otherwise a single unit. `Utf8ToHost` has the same block, word for word. I will move that logic into one small inline function in the host text header, which sits next to the other host conversion declarations. Both decoders then call it, and this file includes `host_text.h` to get it. I keep it inline in the header rather than in a source file because it runs once per character in tight loops.

Behaviour must not change. In CESU-8, a character above U+FFFF usually arrives as two three-byte surrogates. Each surrogate decodes below 0x10000, passes through as one unit, and the pair re-forms in the output. A four-byte lead can still produce `c >= 0x10000`, and the shared function covers that case too.

While I am in the host text source file, I also move `ScriptTextToHost` onto `DecodeCp936` on Windows as well. That means `code_page.h` has to be included on every platform, not only the non-Windows ones. The now-unused `MultiByteToWideChar` path goes away. One thing still needs a look: `DecodeCp936` must handle every byte the script table contains.

Tests should pin down these cases:
- U+FFFF comes out as one unit.
- U+10000 comes out as D800 DC00.
- A CESU-8 surrogate pair comes through intact.
- The same script bytes decode to the same result on each platform.